The send worker has no way to show a watchdog that it is still alive. While the queue is empty it blocks indefinitely, so a stuck worker cannot be told apart from an idle one. The worker should show regular signs of life, even when nothing is being sent, so that service health monitoring can rely on it.

Right now SendWorker::RunsendBuf loops on queue_.Take(), which blocks until a request arrives. A stop callback wakes the wait by putting an empty SendRequest, which is then dropped. With no traffic the thread sits in Take forever and never reports anything. I want the worker to take an optional Health pointer, the way the bridge and frame processor do, and beat health_->sender each time round the loop. For that the wait has to be bounded. I'll use queue_.TakeFor(kIdleBeat) and handle only a request that actually arrives. A timeout just comes back round, beats, and checks the stop token. kIdleBeat probably belongs in the worker's header, matching MqttBridge's one-second value. That header also needs a forward declaration of Health and a health_ member, with the new parameter probably defaulting to nullptr, as MqttBridge and FrameProcessor do.

Edge cases: a null health_ must work as before, which means no beats. The stop callback's empty request still wakes TakeFor, and that request still goes through HandleOne and is dropped. Tests should check that an idle worker beats about once per kIdleBeat. They should also check that queued requests are still handled, and that a stop request ends the loop promptly.